Two test files each keep their own private copy of the helper that schedules scripted keys a number of seconds from now, so a fix to one copy can silently miss the other. The helper should live once in the shared flow test support where any flow test can use it. Also, the command table in the loop test expects the gearbox and engine bay commands to reach their services, but with no car in the garage they should show the no-car message, as paint and tyres do.

Right now `script_later` is defined twice in anonymous namespaces, once in this loop test and once in another test file next to `bay`. Both copies compute a start second from `host_now_ns() - host_started_ns()`, join the items as comma-separated "second:key" pairs one second apart, and pass the string to `input_script_set`. I want one definition in the flow support code, declared in its header beside `Flow`. The header then needs `<string>`, and the support source needs `platform/clock.h` for the clock calls. The header comment should warn that setting a script ends any watch of the messages, so callers have to call `watch_messages` after it. Declaring one helper in the existing shared header is simpler than keeping two copies in step.

The table in `CommandsGoToTheirServicesWithTheirTimeAndMode` also has two rows to fix. The gearbox row (command 9) and the engine bay row (command 10) expect `change_transmission()` and `engine_bay(CAR)` to be called. In this setup there is probably no car, so they should behave like the paint and tyres rows: the flag becomes false, they expect message 0x0EFA, they expect no service calls, and they keep their time value of 2. I'll rename both rows "no car" so the table reads consistently. A test should pin down that these rows raise 0x0EFA and make no service calls. The other file's tests still need to pass once they use the shared helper.